When an album's hot journal names a super-journal, the snapshot copy keeps that path. Recovering the copy, here or in the sqlite3 shell, can delete the real file the journal names, such as a person's notes or the album itself. A snapshot must never delete anything outside its own copy.

Today the snapshot copies the album and whichever journal or log sits beside it into a fresh fw::TemporaryFolder, byte for byte. A rollback journal from a transaction over several databases ends with a record that names a super-journal by absolute path. SQLite reads that record when it recovers the copy, and after rolling back it may delete the named file. The copy therefore still points at a file outside the temporary folder, and opening it can destroy user data. I want the copied journal to name a super-journal that lives inside the copy's folder, so recovery only ever touches that folder. I'll put this in a separate routine, KeepSuperJournalPrivate, in its own header. The descriptor helper moves out so that routine can share it. Exceptions get an errno field so failures keep their cause.

The edge cases are a named file that exists and one that is missing. SQLite treats an existing super-journal as "not committed, roll back" and a missing one as "committed". The private replacement must keep that meaning. The test builds each case, with the journal naming a notes file, the album itself, or a missing file. It checks that the folder is unchanged afterwards and that integrity_check and the count of notes match SQLite's own reading of the case. For the missing file, that reading comes from a plain copy. The class comment should say all this.